A DXT video's memory claim counts only the frame it shows, but its reader also holds frames it reads ahead. The budget therefore underestimates what a large DXT file costs. The claim should count those frames too, and the media memory test's large DXT case must still land where the budget test expects it.

The large DXT row in addAndPickStayWithinTheBudget_data builds a sparse 2980 x 2980 DXT1 file. Its size was picked against the old claim. That claim is the frame's blocks, plus the padded picture at four bytes a pixel, plus the picture at three bytes a pixel, plus ThumbnailScaler::workingBytes: 66,603,000 bytes before the tile's share. memoryClaim in the DXT texture now multiplies the frame bytes by one plus DxtReader::Frames, which the comment puts at three. At 2980 the claim would grow by three more frames of 4,440,200 bytes each and no longer sit where the row's Budget and expectations assume.

I am not raising the budget or changing the expected results. Instead I am shrinking the side so the new formula gives nearly the same total. 2720 x 2720 gives four frames of 3,699,200 bytes, plus 29,593,600 and 22,195,200: 66,585,600 bytes, plus the tile work. 2720 is a multiple of four, so the padded size equals the size and no padding slips in.

The file stays sparse, resized to the header plus width times height over two. The comment must name the read-ahead frames and the tile work. The test should pin that the DXT row still passes with the unchanged Budget and expectations under the larger claim.